Deleting a point from a sheet route and deleting one from a map-image route each shift the following raw points down, renumber them and clear the freed last slot, using two hand-written copies of the same loop. The copies have already drifted in where they update slot 0's count. Both deletions should share one implementation so they stay consistent.

In SheetRoute::deletePoint, once k is checked against 1..n and the sheet is visible, I copy each rawRoute entry at slot(i+1) into slot(i) for i from k up to n-1. I also set each moved point's number to i, reset slot(n) to a default RawPoint, and write n-1 into rawRoute[0].number as the new count. MapImageRoute::deletePoint repeats this loop almost word for word, but it writes the slot-0 count later, after nextSheetPoint has been updated. Two copies of the slot and renumbering rules can diverge quietly. I'll move the compaction into a shared removeRawPoint(state_, k) helper in sheets/RawPoints.h and call it from both routes.

Each caller keeps its own follow-up: here, nextSheetPoint = n and reinput = false. The helper has to do everything the old loop did, including clearing slot(count) and setting rawRoute[0].number to count-1. That means reading the count from slot 0 before it decrements, which is probably where it comes from. Tests should cover deleting the first, a middle and the last point: later points get consecutive numbers starting at k, the last slot is blank, and slot 0 holds n-1. If only one point exists, the route should end up empty.